The exposure capture code still reaches into the main window's widgets directly. It reads the projection from the sixth entry of the shared exposure-box array, clears the dose tree widget itself, and carries a paint helper as a class member. The goal is for capture to depend only on what it actually uses: a single projection field, the dose list it already receives, and its own buttons. The dose list can then move to a model/view form without capture knowing how rows are stored or shown, and the workstation wiring becomes simpler.

Right now ExposureCapture::dbFill takes the projection text from c_.exposureBoxes[5]. When the result asks for it, it clears that same box. newExaminationButton_Click checks c_.lvDosis->topLevelItemCount() and then calls c_.lvDosis->clear(). So capture knows the dose list is a QTreeWidget and knows the index of one box in an array of eight. The dose list is being rebuilt around a model with its own view wiring in the workstation, so lvDosis and exposureBoxes are leaving ExposureControls. Capture has to stop touching them, or it will not compile.

I am adding a single projectionBox control. The workstation fills it from main_.exposureBoxes[5], so the same widget is read and cleared as before, only reached by name. I considered having capture read the projection from the session, as the projection assignment code now does through selectedExposure(). I decided against it, because dbFill reads whatever the operator typed into that box, which need not match the selected exposure. For the new-examination reset I hand the job to doseList_.clear() and let the list decide whether anything needs emptying. The old empty-list guard was only protecting the widget call, so clearing an empty list should still be harmless. That needs a check inside DoseList::clear. The paint helper uses no member state, so it becomes a free function in the anonymous namespace. Its null-button guard and colour handling stay the same, its declaration comes out of the header, and the QTreeWidget include goes.

Tests should pin down three things. dbFill reads and clears the named projection box. Pressing "new examination" empties the dose list's model whether or not it already holds rows. The SerTimer and sendTimer restarts in that handler behave as before.